The validator's check isolation has gaps. A module that calls exit mid-check is counted as a pass. A module that blocks or resets the alarm can get past the time limit. A helper process the module starts can keep the validator waiting forever, and helpers it leaves behind are never cleaned up. A failure gives no hint of what the check was doing or with what input, so it is hard to repeat. The limit is a fixed whole number of seconds. I want every early exit or overrun to fail and name the last action, the user's --timeout to set the limit, leftover processes killed with a warning, and warnings reported apart from failures.

Today run_isolated forks, and the child arms alarm(timeout_seconds), runs the check, writes one 'F' or 'N' line per finding and calls _exit(0). The parent reads the pipe until end of file, reaps the child and turns the status into a failure. A SIGALRM becomes "did not finish within", any other signal becomes "crashed", and a nonzero exit becomes "ended with status". A check passes when it has no failures. Each of these steps trusts the module. If it calls exit(0) partway through, nothing is sent and the status is clean, so the check passes. The alarm lives in the child, so the module can cancel it or ignore the signal. Reading to end of file means any grandchild that inherited the write end holds the parent up indefinitely.

So the parent has to own everything. I keep the deadline in the parent as a steady_clock point built from a double, so fractional limits work. I wait on the pipe with poll bounded by that deadline. The child ends its report with an explicit 'D' line, and only that counts as finishing. End of file, or an exit of any status, before 'D' becomes a failure that says how it ended: a crash with the signal name, or the exit status. Reading stops at 'D' rather than at end of file, which settles the helper-holds-the-pipe case. The child moves into its own process group, and the parent calls setpgid as well so neither side races the other. That lets me kill -pid at the timeout and afterwards. If kill(-pid, 0) still finds members once the leader is reaped, I kill them and add a warning. On Linux PR_SET_PDEATHSIG makes the child die with the validator. I prefer this to a second watchdog process or to keeping alarm, because it is the only arrangement the module's code cannot undo.

To say what was happening, checks call doing(what, detail, trial). It sends 'A', 'T' and 'B' lines. The detail can be a whole input with line breaks, so 'B' escapes newlines and backslashes and the parent unescapes them. Every other kind still flattens newlines to spaces. Naming the same action again keeps its detail and trial; a different action clears them. The runner's own failure messages append "during" the last action. Warnings get their own 'W' lines and their own vector. They fail the check only at or above warn_fail_level.

Edge cases: EINTR on poll, read, write and waitpid all retry. A partial line stays pending between reads. Once 'D' arrives the child gets about two seconds to exit before being killed. A kill at that point is not reported as a timeout, since finished is already true. For a real overrun, the message prints the limit with %g and points at --timeout.

Some checks need to compare runs in fresh processes, so I add in_fresh_process. It forks within the caller's group, so the outer group kill still covers it. It returns the work's string behind a kind and length header, and rethrows an exception's text or how the process ended. It too reads up to the announced length, not to end of file. Elsewhere, Outcome gains warnings, action, detail and trial. The runner's main drops its constant 300 s and takes options.timeout or default_timeout(level), then prints PASS, WARN or FAIL. Findings probably needs a warnings member, and doing() needs declaring where checks can reach it; both still need a look.

Tests should pin down several cases. A check that exits 0 early fails. One that blocks SIGALRM and sleeps fails within the limit. One that forks a sleeper holding the pipe still returns, and its sleeper is killed with the warning. A detail with newlines and backslashes comes back intact. Repeating an action keeps its trial. in_fresh_process passes through both results and exceptions.